The legacy migration code and the Postgres administrator helpers read their settings straight from the process environment: QV_LEGACY_POSTGRES_PASSWORD, QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD. Because of this, tests cannot give them controlled values without changing global state, and callers cannot say which environment a run should see. These functions should read from an environment the caller passes in. Production keeps the same variables and the same defaults.

Today legacyAdminPassword calls std::getenv for QV_LEGACY_POSTGRES_PASSWORD and falls back to "qozu" when it is unset or empty. legacyAdminSettings builds on postgres::adminSettings, which reads QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD through a private envOr helper in the admin source. prepareQuorvanePostgres then puts postgres::adminPassword() into the CREATE ROLE statement. So one call reads three variables from global state, and a test that wants a different legacy password or address has to call setenv and clean up afterwards. I want every one of these functions to take a const base::Getenv& and to resolve values through base::envOr from base/env.hpp. That also lets the private helper go, so there is one rule for "unset or empty means the default".

A single module-level override would be simpler, but it is still hidden global state. Passing the reader through keeps each call self-contained. The postgres side has to move too: adminAddress, adminPassword, adminSettings, ConnectAdmin, AnonymizeEmailColumns and ReplaceDatabaseFromURL all need the parameter, since each of them ends up reading the administrator settings. ConnectAdmin loses its default stop token because the env argument now follows it. Every caller needs checking, probably including the CLI entry points that would pass the real environment. Tests should pin that an empty value falls back to "qozu", "localhost:5432" and "qv", and that a malformed address still fails with "want host:port".